When another copy of the program takes over the R work folder during a run, this copy still writes, reads and deletes files there. That happens when the folder's lock file is removed meanwhile, by hand or by a cleaning tool. It can clobber the other copy's work. After losing the folder, this copy should stop touching it for the rest of the run, say so once, and ask the user to run again.

Today OwnRWorkFolder returns true as soon as a WorkFolderLock exists, without checking that its file is still there. The work-file cleanup helper RemoveWorkFiles deletes whatever paths it gets with no ownership check. CollectGroupROutputs probably rewrites oo.txt the same way. I am adding StillOwnRWorkFolder, which checks the lock's StillNamed(). If the lock file is gone, it drops the lock, marks the folder refused like a refused one, and tells the problem in both languages. The public HoldsRWorkFolder wraps it.

I am replacing RemoveWorkFiles with RemoveRWorkFiles(program, files) in the R bridge header. Its caller is then forced to state which program's ownership applies. It takes either names in the work folder or full paths, so FinishRegressionRun can pass just scriptLog. RunRScripts has to check again after the processes finish, because R output is untrustworthy once the folder changed hands. CollectGroupROutputs needs the same guard. A test should delete the lock file mid-run, then check that another copy's files survive and that the message appears only once.